A few lines in the database test and the related sources are laid out differently from the rest of the project: long one-line lambdas and calls, unsorted includes, misaligned trailing comments. These should match the project's formatter so that later formatting runs show no spurious differences, with no change in behaviour.

In the ReadBatchHoldsOneReadLockForItsScope test, the `write` lambda puts its whole `sqlite3_exec` UPDATE call on one line. That runs past the column limit the rest of the code seems to keep, so running the formatter would rewrap it. The same kind of drift appears in a few other places. In `CDatabase::OpenPath`, one exec call is wrapped by hand and one `if` carries its body on the same line. In the benchmark source, `<unistd.h>` and `<cstdio>`/`<cstring>` are out of order. Some trailing comments use extra padding, and one `OpenEx` call runs long.

I am putting these in the formatter's layout rather than changing any logic. The lambda body moves onto its own line inside braces, and the same statement still returns the result of `sqlite3_exec`. Nothing here is semantic, so no test needs to change. The existing test should pass as it does now, and a second formatter run should then produce no differences.